How the 3D sound device behaves when a sound is paused, and where its room reverb applies, is not nailed down by the device tests today. After pausing, `sound playing` answers differently for a 3D sound than for an ordinary sound, and that difference matters to scripts that poll it. It is also unchecked whether `set sound environment` colours only 3D sounds or the 2D software mix as well. The wanted outcome is tests that record both behaviours, so that a later change to pausing, resuming or the room effect cannot quietly alter what scripts observe.

Two things are currently untested. The first is the interaction between pause and `sound playing`. A 3D sound runs on a voice of the device, and a paused device voice is not playing, so `sound playing(1)` reads 0 for it. A 2D sound sits on a software channel that still reports playing while paused, so it reads 1. After `resume sound 1`, the script-level `sound playing(1)` still reads 0, yet `service.Slots().SoundPlaying(1)` is true.

I will write one scenario that exercises all of this. It loads the same tone as a 3D sound in slot 1 and as a 2D sound in slot 2, loops both, pauses both, and reads `sound playing` into a, b and c around a resume. It then asserts 0, 1 and 0 from the script, plus the slot-level check that the voice really runs again. I leave open whether that post-resume 0 is desirable. The test states what is observed, and the comment explains it from the device voice's state, so anyone who later changes it will have to change this expectation on purpose.

The second gap is the room tail. `RoomTailTest::Tail` always loads the click with `load 3d sound`. I can give it a second parameter for the load statement, defaulting to "load 3d sound", instead of duplicating the fixture for 2D sounds. The existing calls then stay unchanged. In `BothReverbSetsChangeTheTail` I can first call it with `load sound` under environment 8 and expect a tail of 0, because only device voices ring in the room and the software mix plays dry. This sits next to the existing check that environment 8 makes a 3D sound's tail exceed 20, which makes the contrast obvious.

Both tests reuse the existing fixture helpers (`Run`, `Error`, `Int`, `HearDevice`). They should need no production change, though I still need to confirm they pass against the current code.